A multi-select list box becomes unusably slow when it holds many items and they are added or removed over and over. A common case is a long list that keeps losing its first item. Every change that refreshes the shown selection takes far too long. The list should stay responsive at any length. It must still show exactly the items the list holds selected, whether they sit in runs or alone, while items come and go.

Today, whenever ListIndex changes, the widget walks every row and calls setSelected on each QListWidgetItem, with signals blocked. Each of those calls goes through the selection model separately. The slowness probably comes from that. Each per-item select costs the model a search through every item, so one refresh grows roughly with the square of the list length. Removing the first item of a long list triggers that refresh again and again. I'll build a single QItemSelection from runs of consecutive selected indices, taken from list_.selected over list_.listCount(). Then I'll hand it to the selection model once with ClearAndSelect, which also deselects whatever was selected before. That is cheaper than clearing first and then selecting item by item. Setting the current row with NoUpdate and scrolling to it work as they did. The view is also recomputing layout per item, so I'll turn on uniform item sizes, since every item is one line in the list's font.

The edge cases are isolated single items, runs at the ends of the list, and an empty selection. For an empty selection, ClearAndSelect with an empty selection should simply clear. The test should put items in a multi-select list, select a mix of runs and singles, then remove items and insert one at the front. After each step it should check the widget's selected rows by text. That pins down the shifting of indices after inserts and removals.